The speed panel is drawn as four picture fields, so a screen reader either finds nothing in it or finds separate unnamed images. A blind user cannot hear the measured speed, whether a measurement is running, or whether the device is ready. The panel should be announced as a single piece of text, such as "156 km/h, bereit", that always matches what the fields currently show.

Today `SpeedPanel::createFields` parents each picture label directly to the main window. Accessibility tools therefore see the fields as loose children of the window, and each one is an image with no text. The panel's meaning lives in `m_state`. `tick()` copies digit slots into the fields, and `setReady` updates the unit field at once. I want a single holder widget, `PanelArea`, parented to the window. The four fields move under it, and it reports a static-text role with a name built from `panelReading(m_state)` and converted with `qStringFromCp1252`. I could set accessible names on each label instead, but a screen reader would then read four fragments. One text also lets the holder hide its children from the accessibility tree.

The reading has to follow what is on screen, not the state as soon as it changes. So I refresh it at the end of `tick()`, where the digits are actually shown, and in `setReady` right after the unit field is redrawn. I also set it once in `createFields`. The holder covers the whole window, so it must let mouse events through, or the buttons stop working. A test should check the StaticText role, that the panel has no children, that the window lists the holder once and none of the fields, and the bounding rect. It should also check that "---" stays until the next tick, and the texts for ready and for the running light.